The program calculates a payoff schedule but forgets it right away. There is no way to commit to a plan, record the payments actually made, see how I am doing against the plan, or export that payment history. I also cannot rename a debt without deleting it and adding it again, which would lose anything tied to the old name. The payoff method I pick resets every time the program starts. I want to follow a calculated plan, record payments, check progress, export the history and rename debts. When these commands are unavailable, they should say why. My chosen method should be remembered between sessions.

Right now MainWindow owns a DebtCommands object and sends the debt popup and the Debts menu to it through `change` and `changeCurrent`. The Plan menu only has Calculate and Compare Plans. When the method chooser changes, it only refreshes the status bar, and `load` always leaves the first method selected. Nothing stores which method was used, and nothing ties a calculated schedule to later payments. I am adding a TrackingCommands member, built from the same account, prompter and clock as debtCommands_, and connecting the window to it. It will own the history's work, and the window will only decide when a command may run.

The wiring follows the patterns the window already uses. Rename Debt works like edit and delete: the Debts menu action triggers the popup's item, and the popup goes through `changeCurrent(&DebtCommands::rename)`, so it acts on the selected debt. Record Payments also goes through its popup item, which lets `showShortcuts` show Ctrl+R in the popup the same way it shows Ctrl+L for the payment plan. For Progress and Export Payment History I add a small `track` helper that takes a pointer to a TrackingCommands member. It checks `isBusy` first and calls `updateStatus` afterwards, so each command does not repeat that guard. This mirrors what `change` does for DebtCommands. Follow This Plan needs the schedule on screen, so it gets its own method.

Following only makes sense for a schedule the user can see. If `calculatedFrom_`, `schedulePrintable_` or `calculateCommand_->latest()` is missing, I tell the user to calculate first. If `scheduleIsStale()` is true, I tell them to calculate again. Only then does it pass the method and the latest result to `follow`. Refusing is better than silently recalculating, because the user should commit to numbers they have actually looked at.

In `updateCommands`, Rename is enabled only when the window is idle and there are debts. The four history actions and the popup's record item also depend on `whyOff()`. That string becomes their tooltip, so a disabled command explains itself. For the tooltip to show at all, the File, Debts and Plan menus need `setToolTipsVisible`. The status bar gets a following label. It shows what is being followed, plus ": " and the standing when there is one, and it hides itself when empty. The debt entry dialog should refuse a new debt whose name already has history, so old payments are not attached to a new debt. The popup should enable rename under the same condition as edit and delete.

For the remembered method, `methodChosen` writes the chosen id to the account and refreshes the status bar. In `load` I look up the stored id with `findData`. An unknown id leaves the first method selected. The index change happens under a QSignalBlocker so that restoring the setting does not write it back. I close the loading BusyIndicator session in its own scope before this step, so that `finishWhatWasLeft`, which probably resumes work from an interrupted session and may prompt, does not run under "Loading...". `updateCommands` then runs so the history actions reflect the loaded state.

Tests should check several things. Follow refuses with the right message when there is no schedule and when the schedule is stale. The history actions are disabled with `whyOff` as their tooltip, and enabled when it is empty and the window is idle. Rename is disabled when there are no debts. The stored method is restored on load without being saved again, and an unknown method leaves index 0. The following label is hidden when nothing is followed. Adding a debt whose name has history is refused.